The command-line tool does less than the desktop program it mirrors. It ignores the program's qel.ini, so a circuit whose macro elements sit in the configured project folder opens in the window but not from the command line, and resave does not honour the backup setting. It cannot speak the program's other languages. It has no way to show a circuit's file information or to print one to a file. Users want the tool to give the same answers as the window, in their language, and to print circuits as PDF, SVG or PNG.

The CLI test helper `Cli` always runs the built `QEL_CLI`, with `QEL_HOME` pointed at a scratch folder, and takes an optional `cwd` as its fourth parameter. That is enough for the eval, table and resave tests, but not for the language option. `--language NAME` is to read `NAME.LGF` from beside the program, and I do not want to put test files next to the real build output. So the helper needs a `program` parameter. The test can then copy `qel-cli` into a temporary folder, put `Deutsch.LGF` next to the copy, and run the copy. I insert `program` before `cwd`, defaulting to `QEL_CLI`. The only caller that passes `cwd`, the relative-macro-path test, then has to spell out `QEL_CLI` in both of its calls.

For the language test I want to pin down several things. The German texts really replace the English ones, both "Die Schaltung hat kein statisches Verhalten." and the "nicht gefunden." suffix that `ResolveStartFile` now takes from `ctx.Msgs`. A lowercase `deutsch` finds the file too. A missing language is reported once, as "Languagefile DIR/Klingon.LGF not found.", and the run then carries on in English with its normal exit code 3. Without the option the output stays English even when a language file sits beside the program. A bare `--language` is a usage error, code 1, and `../x` only fails to find a file: the run still ends with code 3.

The configuration test needs its own home folder. `Cli` already puts `QEL_HOME` first, and I pass a second assignment through `env`. Since that one comes later in the command it takes effect, which spares the helper another parameter. The test writes a qel.ini with a `[cfg]` section whose Projectpath, Librarypath and Projectlibrarypath point at temporary folders. adder4.qel sits in one folder and its fulladder macro in the project folder. With the project folder configured, the eval output must equal the output for the sample in place. With an empty folder configured, the run must either fail or give different output. I phrase that as a single comparison so it does not depend on exactly how a missing macro is reported. For backups, resave over an existing file must leave FILE.bak, and `crbuf=0` must suppress it. The .bak content comes back as "old contents\r\n", so the expectation has to include the CRLF.

For `info` I compare every sample against a stored `.info` file in the test data. Dates, the login name and the samples path differ between machines. The test masks them: a regex for `dd.dd.dd(dd)  dd:dd`, a regex for the "User:" line, and a plain replace of `QEL_SAMPLES`. I also check the errors. With no argument the code is 1. A missing file gives code 2 and "file not found.". A name without ".qel" must resolve just as the program resolves it.

The print tests go into a separate namespace block with small helpers: one reads the PNG width and height from the header bytes, one counts substrings. Every sample has to print to all three formats without stderr output. The PDF is one A4 landscape page with MediaBox 842 by 595, the SVG must have both its opening and closing tag, and the PNG is 1446 by 1008. `--scale 2` has to give 2892 by 2016. `--words` must change the clamp levels on paper, which I see as more bold clamp names in the SVG.

The refusals matter most to users. An empty circuit, a wrong extension, a missing folder, scale 0, an over-long word or a missing circuit each has to end with its code, and all but scale 0 with its message. None of them may overwrite kept.pdf or leave a stray file behind, so at the end the folder must hold only the two files the test wrote itself.